In foldNumbers, the per-value rule for arrays and for ranges read one cell at a time is written out twice. The rule is the same in both places: numbers are added to the fold, texts and booleans are skipped, and an error stops the fold and is reported. The two copies can drift apart. The rule should live in one place so both paths keep treating values the same way, with no change in results.

Right now foldNumbers has two identical lambdas. One is passed to forEachElement for array operands. The other is passed to ctx.forEachValue in the range branch that doesn't use the precomputed summary. Each copy declares its own local ok flag, records v.error into err, returns false to stop iteration, and calls f.add only for numbers. Any future change to that rule, such as how errors are picked up, has to be made twice, and a slip would make arrays and ranges disagree.

I'll hoist one lambda, take, above the loop, along with a single ok flag, and hand it to both iterators. I'm not turning it into a separate helper function because it captures err, ok and f by reference. A local lambda is the smallest change. Since ok is now shared across arguments, I need to be sure a stale true/false can't leak: ok only ever goes from true to false, and every caller returns as soon as it sees false, so that is fine. Behaviour must stay identical. I'll check that the existing tests still pass, and I'll confirm that an error inside an array or range still stops the fold and puts that error into err.